When a log stream covers a farm of many servers, every file it opens is checked against every file end the stream remembers. Opening N files against N ends costs about N² work. That cost should go away. A log rotated by copying must still resume where its original was read, without reading any lines twice.

Today FurthestPlaceHeld walks every place of every stream on the site through ForEachPlace, asking HoldsPosition for each one. So a stream's own file ends are looked for in every file it opens, and with a farm of logs that grows quadratically. Most of those ends cannot possibly sit in a foreign file. If an end's own file was listed or read this run and was at least as long as the end's offset, then that file was never truncated, so no copy of it was made by truncation. I plan to record those lengths per identity as files are listed and as ends are noted, and to skip such ends when looking at other files, but only for the stream's own progress. The most recent ends still get checked everywhere, because a copy just made by rotation can sit beside a log that was already emptied.

The test I want covers a farm of 12 servers whose late lines arrive and whose logs are then copied to webN.log.1 and emptied. The later runs should read exactly 48 lines, with nothing read twice and nothing lost. I add a RotateByCopying helper to Servers to drive that case.